Every test class that drives the real main window repeats the same fixture by hand. Each one holds its own TempSettings, TestPrompter and TestLauncher, and the folder list view tests are one example. It resets them in init() and cleanup() and sometimes carries its own load() helper. I want that fixture to live in one place, so that all window tests set up and tear down alike and adding a new one takes less code.

Right now TestFolderListView derives from QObject. It keeps m_settings, m_prompter and m_launcher as members. In init() it clears the settings and creates a fresh prompter and launcher, and in cleanup() it resets the launcher and then the prompter after dropping m_form. TestForm1, TestDestinationOptions, TestTrayWindow, TestFolderButtons and TestStartWithSystem repeat the same members and resets, and two of them also copy a load() that builds a Form1 and calls Form_Load(). I'll pull this into a shared QObject base, WindowTest, with beginTest(), endTest() and a static load(). The members become protected so tests that read m_settings.configHome() still work.

A base class fits better than a plain helper object because the members and their lifetimes belong to every test. The order must not change. The form is destroyed before endTest(), so the launcher and prompter outlive the window. In TestStartWithSystem the autostart cleanup runs after beginTest(). That is safe because clearing settings came first before too. This is a refactor only: the existing drop-order tests and the other suites should pass unchanged.